The GL device can only reproduce the classic look. Every texture has a single level, there is no sky, the landscape takes its flat ambient from the ambient state, and nothing fogs into the horizon. This makes distant terrain shimmer and end abruptly at the far plane. We want an optional enhanced look that the game chooses before it makes any textures. Under it, a clear of the whole target draws a sky. Distance fog should be complete before the far plane, or should cover the landscape's extent when one is given. Textures requested with a full chain should get mip levels and trilinear sampling. Classic must stay exactly as it is.

Right now the device renders only one way. CurrentDrawState fills in material, light and fvf and nothing that depends on a look. Clear forwards only to m_renderer.Clear. Textures have one level: LockTexture rejects any level other than 0, and CGLTexture carries a single m_locked flag. In Draw, a texture that is not fully uploaded gets UploadTexture(m_texture, m_texture->m_height) before the draw, so the whole image is finished at once. The enhanced look needs state on the device, per-draw fog and eye data, a sky pass, and textures with mip levels.

I'll add m_look (Classic by default) with SetLook and CurrentLook, both under m_mutex. I'll also add SetFogWindow, which stores x0, z0, x1, z1 in m_fogWindow. In Clear, the sky is drawn only under Enhanced, when the target is cleared, and only for a whole-target clear, meaning rectCount is 0 or rects is null. A partial clear should not paint a sky over a sub-rectangle. The sky takes the inverse of m_projection * m_view and the eye position from the inverse view's translation. That means it uses whatever view and projection are set at the moment of the clear, and the header comment should say so.

For fog, CurrentDrawState sets enhanced, eye, fogWindow and fogEnd. An all-zero window means no landscape has set one. Rather than fogging nothing, I substitute a huge window of ±kNoWindow, so the fog is bounded by fogEnd alone. I derive the far plane from a left-handed perspective as _43 / (1 − _33), which in glm's column-major layout is m_projection[3][2] / (1 − m_projection[2][2]). If _33 is exactly 1 I would divide by zero, so I treat the far plane as 0 there. A non-positive far plane, such as from an orthographic or degenerate projection, turns fogEnd into kNoWindow instead of a nonsense distance. Otherwise fogEnd is kFogReach, 0.95, of the far plane, so the fog is already complete before clipping cuts geometry off.

Mip textures change how uploading works. CreateTexture gives the full chain only under Enhanced when the caller passes levels 0, and CGLTexture keeps the extra levels and a total row count. If I kept finishing the whole texture when a draw needs it, a big chain would stall the frame. So for a texture with more than one level, Draw copies one slice of kUploadTexelsPerFrame. The upload goes coarsest level first, and FinestCompleteLevel shows what can be sampled in the meantime. If after that slice not even the coarsest level is complete, meaning FinestCompleteLevel equals m_levelCount, I finish the upload with SIZE_MAX so nothing samples an empty texture. Level-0-only textures keep the old behaviour and are finished at once. m_locked becomes a per-level mask behind Locked(), and m_height becomes TotalRows(). The destructor and ReleaseTexture now record the level count in DeadTexture, presumably so the render thread can account for the texture's whole size when it deletes it. UploadTexture now takes a texel budget and returns the number of texels copied. I'll include <cstdint> for SIZE_MAX.

Other parts still need work or checking. The renderer needs DrawSky and fog and hemisphere support for the GLDrawState fields. Lock and Unlock must index by level, with the mask limited by m_levelCount. Someone also needs to call SetFogWindow from the landscape.

Tests should cover several cases. Classic must not call DrawSky and must give single-level textures even when levels is 0. Enhanced draws the sky only for a full target clear, not for a rect clear or a depth-only clear. fogEnd should be 0.95 × far for a standard perspective and kNoWindow for a degenerate one. A zero window should become the huge window. A mip texture's first draw should leave at least its coarsest level complete without uploading everything, and per-level lock and unlock should reject double locks and levels that are out of range.